Dumping compiled route files holds far too much in memory. For JSON output, every file's whole document is built before anything is written, and a cell file's cells run to some 2 kB of JSON each. A track plan has tens of thousands of points. The text output also keeps every table row until the end. The scenario view builds the JSON of all cells at once just to collect column runs. The goal is for memory to stay near the size of one record, with byte-for-byte the same output as today. Read limits should also suit each kind of compiled file.

Today `comando_dump` calls `json_file` for every decoded file and pushes each result into one array. `scrivi_json` then walks that array and prints each structured array element on its own line. `json_celle` and `json_tracciato` fill their "celle" and "punti" arrays completely, so the whole output exists as a JSON tree before the first byte goes out. The text path does much the same: `tabella_testo` stores every row in `righe_`, because it needs each column's width and alignment before it can print the header.

The data is never needed all at once. Each record depends only on its own cell or point. So I will give the cell and point loops their own helpers, `per_ogni_cella` and `per_ogni_punto`, which build one record and hand it to a callback. `json_celle` and `json_tracciato` gain a `record` flag. With it set, they collect through the callback exactly as before. With it clear, they leave the array empty. `scrivi_json` then takes the decoded files themselves and builds a header with `record` false. Because `json_ordinato` keeps key order, the "celle" or "punti" key still sits in its place. When the writer reaches that key for the matching file type, it streams records through `scrivi_elenco` instead of printing the empty array. Other structured arrays, such as the table's rows, still go through `scrivi_elenco` from the built value. The public three-argument `json_file` stays and calls the internal one with `record` true, so other callers see no change.

The text table needs widths before it prints anything. I could cap the widths, but that would change the output. Instead, `tabella_testo::scrivi` takes a row generator and runs it twice. On the first pass `aggiungi` only measures. On the second pass, once `uscita_` is set, it prints each row straight away. `aggiungi_nota` does nothing while measuring, which matches how notes were skipped in the width loop before. The cost is building each text row, and for cells the `json_cella` call, twice. I accept that CPU cost to avoid the memory cost. The generators must therefore be pure, and the ones for cells, table rows and points are: the empty-row run state in `scrivi_testo_tabella` is rebuilt inside the lambda on each pass. The constructor becomes private, so the two-pass entry point is the only way in.

The details have to match exactly. When no record is chosen, `scrivi_elenco` prints "[]", which is what `compatto` printed for an empty array before. Otherwise it prints an opening line, one record per line with three spaces of indent, and then the closing "  ]", as the old loop did.

Outside this file, `json_cella` moves out of the anonymous namespace and goes into the header. That lets `colonne_celle` make one cell's JSON per step instead of building a whole `file_decodificato`. Reads now take `limite_di(f.tipo)` in place of the single `kLimiteFileCompilato`, so each kind of file gets its own cap. `leggi_celle` gains a clearer message when a file is shorter than one cell.

A test should compare the JSON output and the text output against the current output for a cell file, a table and a track plan, each with a narrowed selection and with an empty one. It should check key order and the "[]" case. It should confirm that runs of empty table rows still come out as single note lines, and that `colonne_celle` gives the same columns as before.